Finding duplicates commits digests and reports progress after every group of 100 files read. On folders of many small files that means many database transactions and repeated group rebuilds for the view. Writes and progress updates should come at a steady, bounded rate instead, with nothing lost at the end.

As documented today, duplicateFilesUnderNode writes digests 100 to a transaction and calls `progress` after each batch, with `finished` true for the last batch and once more at the end. When files are small and reads are quick, batches finish in rapid succession. Each one then takes the store's lock for a commit and hands the caller a fresh set of groups, and that work is probably more than the UI can use.

Raising the batch size would not fix this, because batches of large files would then report too rarely. So I keep reading 100 files at a time but tie the commit and the progress call to elapsed time: a few times a second, using the same interval QVDuplicateRun uses for reporting. The last batch must always be written and reported with `finished` true, followed by the final call, even if the interval has not passed. The implementation needs to change to match this header comment, and I still need to check how database failures interact with pending digests. A test should check that every digest is stored after the run, that the last progress call before the final one has `finished` set, and that fast runs do not produce one call per batch.